When two writers save program settings at once, whether two threads or two instances of the program sharing one settings file, one can silently overwrite what the other just saved. Each reads the file, merges its own values and replaces the file, with nothing making them take turns. Writers of the same settings file should go one at a time. Code that changes only a few settings should also be able to read, change and write back in one step, so it does not wipe out another writer's changes.

Right now WriteProgramSettings creates the parent directory, reads the existing text with readTextFile, passes it through updateSettingsLines with the field values, and hands the result to writeTextFile. Nothing coordinates concurrent writers, so two writes can interleave their read and replace, and the later write wins. There is a subtler problem too. A caller that wants to change one setting has to call ReadProgramSettings, edit the struct, then call WriteProgramSettings. That sequence writes back a whole snapshot, so it can undo a field some other writer changed in between. Locking only the write would not fix that.

I'll take a writer lock through openWriter from platform/file_lock.h. I won't lock the settings file itself. writeTextFile replaces it on every write, probably by renaming a fresh file into place, so a lock held on the old file wouldn't stop a writer who opens the new one. Instead I'll lock a sibling file named after the settings path plus ".lock", opened with OpenAlways so it gets created on first use. Creating the directory has to come before that open, so it moves into the lock helper. Writers wait up to ten seconds. If the lock can't be had, WriteProgramSettings returns false, the same as a failed write. I'll also add UpdateProgramSettings. It reads the file, applies a caller callback and writes back, all under the one lock, and returns the settings as written, or nothing on failure. The shared write step assumes the lock is already held. The header doc needs to describe the lock and the new function.

Tests should check that two concurrent updates changing different fields both survive, and that writes fail cleanly when the lock stays held past the wait.